The effect-amount sum lives in more than one place. One copy is an out-of-line function in the effect-list source. Another is a hand-copied inline version in the ship recalculation, kept because the call was too costly. These copies can drift apart. I want one definition that the hot recalculation can still use without paying for a call.

Right now Effect_Amount is only declared in the header and defined out of line in this source file. It bumps a level below 1 up to 1, then scales base plus per-level amount by the reduction percent. The ship recalculation runs this for every ability of every component at each hit and each regeneration. Because the call is expensive there, that code keeps its own copy of the same arithmetic in Amount_At. Two copies of one formula can silently diverge, for example if the level-0 rule ever changes.

I'll make Effect_Amount an inline definition in the header, keeping the sum and the order of operations as they are. I'll delete its body here, and Amount_At will simply call it. TEffect_List::Get_Effect_Amount keeps calling it unchanged. A test should pin level 0 and negative levels to the same result as level 1, the per-level growth, and the reduction scaling. It should also check that Amount_At matches Get_Effect_Amount exactly.